The PLU grid takes prices with more than two decimals and a linked PLU with a fraction. It stores and shows them as typed, but the register gets something else. A text import stores such values unrounded too. Integer cells that drop the separator turn "4,97" into 497. The grid should refuse such entries, and an import should keep values as they will be sent. Separately, the table file and the register image can end up disagreeing when one of their saves fails. A changes run could then skip rows, or be denied for no reason.

Today TPluLogic::SetCell checks only the Cantar column before passing every column but CodAlfa to TGridSource::SetCell. Pret1, Pret2 and LinkPLU accept any number. The register gets prices with two decimals and the link as a whole code, so "1,234" sits in the table and the grid while the register holds something else. Every later comparison against the image is then made on a value nobody sees. I want SetCell to refuse such a text and keep the cell's old value. It should say why: at most two decimals for a price, a whole number for LinkPLU. Texts that don't parse as numbers are left to the field's own message. For prices the test is whether the value equals PriceAsSent of itself. For the link, whether it equals its std::trunc. The import path in the PLU text file gets the mirror treatment: it rounds prices with PriceAsSent and truncates LinkPLU before storing, so the grid shows what will be sent.

The same problem exists in TTableEditor's integer cells. AcceptsChar there only lets digits and signs through, so a typed "4,97" loses its comma and arrives as 497. Letting ',' and '.' reach SetCell means the whole text is refused as not a whole number, which is the honest outcome.

The second issue is how the table file and the register image are saved. Read, RunProgram and EraseAll each save the image, then the table, and combine the results as saved.Ok ? imageSaved : saved. If the image write fails, SaveRegisterImage unlinks the older image unconditionally. That forces a full run even when the old image was still accurate. If the table write fails after the image succeeded, the two files describe different things. In RunProgram, when the run itself failed, an image save failure is swallowed entirely. I'd rather route the paired saves through SaveWithImage on the editor logic, which the header already points to, and intend it to leave both files as they were on failure. I also want SaveRegisterImage to stop deleting anything itself, with an explicit DropRegisterImage instead.

When to drop then becomes a decision for the caller. In RunProgram I track imageUntrue while walking rows. A deleted row whose code the image still holds makes it untrue. So does a sent row whose image record differs from the text now sent, which ImageDiffers checks via FindKey plus record.Text. Only if saving fails and the old image is untrue do I drop it. Otherwise a later changes run would trust it and leave a row out. A row merely absent from the old image is harmless, because it counts as changed anyway. When the run failed but rows were acknowledged, only the image is written. The returned result stays the run's failure; otherwise it is the save's result. TTableEditor::RunProgram gets the same structure over its acknowledged rows.

EraseAll is a special case. The register holds nothing, so if saving fails I load the old image. I drop it when it is unknown or still lists any rows, since those would be skipped wrongly. An existing empty image is already true and stays. Read just passes an empty record set as the image when the register sent no lines.

A test should pin down several things. Refused price and link texts leave the cell unchanged, including "1,234", an exponent form, "0,005" and a link of "4,97". Accepted ones produce the sent record text, for example ";1,23;2,50;" with the cell showing "2,5". Integer columns like CodDep and CodUM refuse "4,97" and "1.5". An import of "1,234", "2,675" and "4,97" shows "1,23", "2,68" and "4".